Reading properties of network variables, configuration properties and LonMark objects is slow. Each getter (Name, Index, Length, Description and the rest) runs its own database query for the object's row, even right after the object came out of a collection query that already read that table. A script that walks a device's network variables and prints a few fields of each ends up issuing a flood of redundant single-row SELECTs. Property reads should reuse row data that is already known to be current. They must still pick up changes made through the database, and must still report a deleted object as no longer existing.

Today NetworkVariable has a file-local NvRow struct and an nvRow(db, id) helper that runs one SELECT against nvs for a single id and raises lnsErrNotFound if the row is gone. Every getter calls that helper, so get_Index, get_Name, get_Length and the others each cost a query. readBytes, writeBytes, get_SelfDocumentation, get_ConfigProperties and GetDataPoint also fetch the row on every call. The same pattern sits in the LonMark object and config property files, each with its own private row struct and loader. Meanwhile the collection builders such as nvsOf already query nvs to list ids and names, but read none of the other columns.

The fix is to cache the row on the object and let collections seed that cache. I will move the three row structs and their loaders into a shared header, rows.h, in namespace detail. It needs nvRow, cpRow and lmRow by id. It also needs a column list plus a "row at offset" reader so nvsOf and cpsOf can select "id, <columns>" and build the row from the same statement. NetworkVariable gets a constructor that takes a shared_ptr<const NvRow>, along with mutable row_ and rowStamp_ members and a row() accessor. row() reloads when there is no cached row, or when db_->fresh(rowStamp_) says the database has changed since the stamp was taken. Keying the check on a database-wide stamp, not per-row tracking, stays correct after put_Description and after writes made through other objects, and it costs one comparison. I still need to check that exec and transaction bump the stamp that fresh compares against. If they don't, a put followed by a get would return stale data.

I prefer the cache to keeping nvRow and only trimming calls within a method, because that trim would do nothing for the common enumerate-then-read case. The cached row is held through a shared_ptr<const>. Callers that use a reference for the length of a method should therefore take `auto held = row(); const auto& r = *held;`. A later refresh then cannot free the row they are reading. That matters in writeBytes, which touches r.name and r.idx inside a transaction that changes the stamp.

As for edge cases: a deleted NV still has to raise "no longer exists". Once the stamp moves, row() reloads through nvRow, which raises. GetDataPoint keeps calling row() only for that existence check. But if nothing bumps the stamp when a row is deleted, a cached object would keep answering. Deletions must go through paths that advance the stamp. Objects built without a seed row, for example make<NetworkVariable>(db_, id, deviceId) in get_PrimaryNV, must still work, so the row argument has to be optional, or an existing overload kept, and row() loads lazily. Fault checks move from db_->checkFault to detail::checkFault(*db_, ...). I need to confirm that the free function exists with the same behaviour, since the fault names "nv:" + name depend on the cached name being current.

Beyond this file, objects.h needs the new constructors and members for NetworkVariable, ConfigProperty and LonMarkObject. The LonMark and config property source files need the same conversion. nvsOf, cpsOf and the LonMark collection builder have to select the full column list and pass the rows in. The column-list constant and the offset reader must stay in step with the SELECT in each single-id loader, so a single definition in rows.h is the right home.

Tests should pin several things down. Enumerating NVs and reading every getter gives the same values as before. After put_Description, get_Description returns the new text. A change made through a second handle to the same NV is visible through the first. Deleting an NV makes later getters raise lnsErrNotFound. writeBytes still rejects a wrong length using the right name and length in the message. If the database can count statements, enumerating N variables and reading their names should not issue N extra row queries.